Drawing a sprite today depends on a canvas pointer stored in the game, on a skip flag, and on a mutable game. When no paint is in progress the draw calls quietly do nothing, and the level's draw pass also runs the sprite rotation and pattern animation. So painting a frame changes game state, and painting is mixed up with updating. I want drawing to be a pure read: given a game and a surface, it paints, it changes nothing, and painting twice gives the same picture and the same state. The sprite drawing tests should follow the new calling form.

Right now DrawAlpha and DrawRotate take a mutable SpriteScene and write to g.PaintCanvas. They return early when there is no canvas or when g.SkipDrawing is set. DrawLayer takes a nullable Canvas*, and in the same loop it picks the image number, draws, and advances Angle and LastAnimation. The comment there admits the animation runs even without a canvas, so an undrawn frame changes the same state as a drawn one. That keeps behaviour consistent, but it also means a draw function mutates the game and only works while someone has set PaintCanvas. The level tool has to do exactly that: it sets g.PaintCanvas, calls DrawPass, and resets it to nullptr.

My plan is to give the drawing primitives an explicit Canvas& and a const SpriteScene&, and to drop the null and skip checks entirely. If a caller has no canvas, it simply does not call them. In the game file I split DrawLayer. The state changes move into AnimateSprites, which runs once per frame on every shown sprite. The new DrawLayer is const, loops only over sprites of one layer, and paints. Shown and DrawnTurned hold the filter and the turned test, so both passes agree on which sprites count. One choice I considered is to keep the pointer and add const. That still leaves the "nothing happens" path, and the signature would still hide where the picture goes, so I am passing the canvas directly. DrawPass takes the canvas the same way, and the header gains an UpdateFrame/DrawFrame split with GameAction kept for tests.

Edge cases come from the animation move. Before, only sprites visited by some layer's DrawLayer call were animated, so I need to be sure the set of shown layers (-1, then 1 to 18) matches what the draw pass walks. Otherwise some sprites would stop turning or start turning. Blocks (TypStein) are still skipped in painting because they live in the background picture, but they are still animated if shown, as before. The thrown mushroom (TypSchussK) is still drawn turned even at angle zero. DrawStein still takes a mutable scene and a target bitmap, and I will leave it alone for now.

In this sprite test file, every DrawAlpha and DrawRotate call now passes *g.PaintCanvas explicitly. The first check in StretchedNotAspectKept called DrawAlpha before opening a renderer and expected nothing to happen. That behaviour no longer exists, because there is no canvas to pass at that point, so that line goes. The hi-score test moves to a drawing function that takes the canvas, and it now checks that drawing leaves the table untouched.

The tests should keep pinning the pixel results: stretching without keeping aspect, PatternIndex picking the frame, clockwise rotation clipped to the box, and PboxOpacity scaling both straight and turned draws. Beyond this file, I would like a test that drawing a frame twice leaves the same state, since that is the property the split is meant to guarantee.